The system info view shows texts read from the panel as they are: the driver names, the menu language and the menu version. A control byte, a terminal escape or a line break in them reaches the screen or the terminal and is acted on. Such texts should be shown visibly escaped. Comparisons against the panel's language must still use the raw bytes.

Today formatSystemInfo copies the menu language from menuLanguageText and the menu version from util::fixedText straight into SystemInfoTexts. driverTexts fills each driver name the same way with fixedText(id, 10, 20). Any byte the panel sends therefore ends up in the output untouched, including ESC, CR, LF and bytes above 0x7E. I will add one small helper, shownPanelText, and apply it only to the display fields. menuLanguageText itself stays raw, because other code compares the panel's language with those bytes, and escaping inside it would break that. The helper keeps printable ASCII from 0x20 to 0x7E as it is. Every other byte becomes \xHH with uppercase hex. A backslash becomes a doubled backslash, so an escaped byte cannot be confused with literal text that already reads \x.

The test builds the byte buffers by hand. The menu language holds ESC followed by "[2". The version field "1\r\n\\" covers CR, LF and the backslash. One driver name carries an OSC sequence with BEL and 0xFF, and a plain name such as "LX PLC" must pass through unchanged. The test also checks that menuLanguageText still returns the raw bytes.